The command-line tool has no way to install the bundled sample files, so users who want them must set them up by hand. Add an `install-samples` command that takes no arguments, is listed alongside the other commands, and installs the samples.

The CLI dispatches through a static table, kCommands, returned by cliCommands. Each entry pairs a command name, a usage string, and a handler pointer. The handlers are forward-declared at the top of the file (cmdLibraryInfo, cmdPackageExtract, cmdPatternsWrite, cmdPatternsList, and the rest). The count comes from sizeof kCommands / sizeof kCommands[0], so a new entry is picked up automatically and nothing else in this file needs to change. There is no sample-installation command today.

I add a forward declaration, cmdInstallSamples, with the same QStringList signature, and a table row "install-samples" with an empty usage string, since it takes no arguments. The handler's body lives in another file and still needs writing. It probably should reject stray arguments the way the other commands treat bad input. A test should pin down that the command appears in the listing with an empty usage string, that it dispatches correctly, and that it returns a non-zero code on failure.